The test and source files in the image-format code (the JXL and WebP tests, the WebP frame reader, the JXL decoder) have drifted from the project's formatting style. Their wrapped expressions and initializer lists break lines in ways the formatter would not produce. They should be brought back in line so that diffs stay clean and formatter checks stop flagging these files. Behaviour must not change.

In the JXL in-place test, the shell command passed to RunCommand is aligned under the opening parenthesis. That wastes width and breaks the string concatenation at odd points. The related files show the same drift. The WebP frame check splits its offset conditions unevenly, and its return braces pack all seven fields onto two lines. The JXL survey wraps the subscribe-events comparison and the FormatText call earlier than needed. TJxlReader's constructor spreads an empty body over several lines. All of this is probably left over from a formatter setting with a narrower column limit. The fix is to re-run the formatter, not hand-tune each site, so the output matches what the tool produces.

For the test, I break right after RunCommand's parenthesis and let the concatenated pieces fill each continuation line. Every quoted fragment and every Quote call stays identical, so the command string is byte-for-byte the same. The test then still expects status 1 and reads err.txt as before. Nothing new needs testing. The existing suites passing unchanged is the check. The reader's repeated RethrowFailure-then-ThrowInvalid path is also being factored into a small noreturn Fail helper, and I need to confirm it keeps the same message.